Text decoding with DecodeText and DecodeTextLenient should hold up when many threads decode at once and converters are kept per thread. A conversion that fails part-way, such as a Big5 byte cut off mid-character or a UTF-16LE input of odd length, must not leave state behind that alters the next conversion in that thread. Each call should begin in a clean state.

The decoding helpers in platform/codepage take bytes and a code page (CP_BIG5, CP_UTF16LE, CP_GBK, 1252). DecodeText reports success and fills an output string. DecodeTextLenient substitutes a replacement ("?" by default, or a given string) for bytes it cannot decode. If a thread reuses its conversion descriptors instead of opening new ones each call, a failed call can leave a shifted or partial state behind. Take a lone 0xB3 in Big5, or the trailing 0x42 of an odd-length UTF-16LE input. Unless that state is reset, the next call in the same thread may treat those stale bytes as its own start and produce the wrong text. So the descriptor has to be reset before each use, or after any failure, and the cache has to be per thread so that no locking is needed. The exact way descriptors are stored and reset still needs a look in the implementation.

The test needs to exercise the failure-then-success pattern many times per thread and across several threads. In a loop, a truncated Big5 byte must fail. Then 0xB3 0x73 must succeed and give "連". A UTF-16LE "A\0B" must give "A?" and a following "B\0" must give exactly "B". I run four threads, 200 iterations each, store each thread's result in a bool, and check them after the joins. This keeps gtest assertions off the worker threads.